The view-side structs that turn model facts into widget settings are named "...State" (ProjectSheetState, HeaderState and the like). That clashes with real model state such as DemoState and TransferState and misleads readers. These derived presentation values should carry a name that plainly marks them as view appearance, consistently across the main views and their tests.

Right now ProjectSheet::refresh calls projectSheetState with the typed text, the model's project name and the recent projects. It gets back a ProjectSheetState and reads startEnabled, cancelShown and the recent list from it. That struct is a pure presentation result and holds nothing the model owns. Yet it sits beside DemoState, TransferState and DriveState, which really are model state, so the shared suffix hides which is which. I'm renaming the whole family to a "Look" suffix: the header, the pills, the folder tree and destination column, and the sheet. The new names say "how the view should appear". A lighter option would be to rename only the sheet helper, but that would leave the family inconsistent.

This file needs only its include switched to SheetLook.h and the type and function names updated. The fields stay the same, so behaviour does not change. MainAlert, the other file that includes the sheet header, HeaderBar, the pills and DestinationColumn need the same edits. The tests should keep their existing cases and use only the new names. That way the behaviour they check stays the same and the build confirms no old name is left.